Three places in the store code each read DER by hand: parsing a certificate, parsing its extension list, and parsing a CRL. The CRL parser has its own private walker, which repeats the offset and time handling that the certificate side also does. The wanted outcome is one shared place that reads these fields, so certificate and CRL field reading cannot drift apart and can be tested apart from the context objects. Accepted and rejected inputs must stay the same as they are today.

Today ParseCrl stores the bytes in impl->der and lets d2i_X509_CRL parse them. It requires the whole buffer to be used. It then calls a file-local WalkCrl. That function expects one outer SEQUENCE with nothing after it, then tbsCertList. Inside that it skips an optional INTEGER version, requires the signature SEQUENCE, and records the issuer SEQUENCE as a DerRange offset into impl->der. It parses thisUpdate with ParseDerTime. If the next element is a UTCTime or GeneralizedTime, it parses that as nextUpdate; a malformed one rejects the CRL. The certificate file has the same kind of walking in WalkCertificate and MakeDetails, and DerRange and ParseDerTime sit in the internal header.

I plan to move the issuer, this_update and next_update fields into a CrlFields base that CrlContext::Impl inherits from. The CertContext::Impl fields move the same way into CertFields. The walk becomes a shared WalkCrlDer that takes the DER bytes and the fields to fill. Passing the fields in, instead of the whole Impl, keeps the walker free of OpenSSL and of the store. The offsets stay relative to impl->der because I pass that same buffer. This file then no longer needs the der_walk include or its anonymous namespace. If any part of the walk fails, ParseCrl still sets kCryptEOssError and returns nullptr.

The cases that matter are these: CRLs with and without a version, a missing nextUpdate, a nextUpdate that is present but malformed (it must still be rejected), and bytes after the outer sequence. I still need to check that DerRange, SpanOf and ParseDerTime now come from the new cert_fields header, which CrlContext::Impl's header includes. Tests should check that the issuer range matches the issuer bytes, that both times decode the same as before, and that next_update is empty when it is absent.